The posting tests no longer match the project's formatting. Long dialog texts and initializer tables are wrapped by hand in ways the formatter would lay out differently. The file also carries an unused `DialogKind` declaration. One test, the write-lock case, opens its own SQLite connection to the daily database behind the harness's back and holds a write lock while a post waits. I want the posting tests formatted the way the formatter lays them out, with nothing unused. I also want them to exercise posting only through the harness. No test expectation or message text should change.

The posting test file mixes hand-wrapped layouts with formatter output. Several `EXPECT_EQ` calls put an over-long `u"..."_s` dialog text on a continuation line aligned under the first argument. The `shown` and `cases` tables are laid out by hand. The same drift appears in the screen code, where `MsgBox` calls carry long texts, and in the helper header that defines `keyChit`. I want one consistent pass, so the next real change to these files does not drag in unrelated whitespace churn.

Reformatting must not change any value. Several texts are built from adjacent literals, such as the trigger statement in the "failed save" case and the notice text joined with `+`. Moving a break between adjacent literals keeps the same concatenation, so the strings compared stay identical. The `shown` array keeps its ten entries in the same order, and the loop still indexes them with `i - 1`. The `Case` table keeps its four entries. I check each re-wrapped expression for this rather than trusting the formatter blindly.

`AWriteLockHeldPastTheWaitKeepsTheChit` works like this. It keys chit L1 and opens a second `QSqlDatabase` named "other-workstation" on `daily.mdb` in the harness data directory. It runs `begin immediate` and clicks `cmdokay` while that lock is held. It expects a "Chit not stored" dialog whose text contains "The daily database is locked by another workstation. (code 3260)". Then it rolls back, retries, and expects one stored chit with `Text5` at 1. This is the only test in the file that talks to SQLite directly, and the only reason the file includes `QSqlDatabase` and `QSqlQuery`. Its run time is probably bound to the full write-wait, because the click cannot return until the wait gives up. It also depends on connection names and driver behaviour outside the harness. I drop it and its includes. I also drop `using tallic::testkit::DialogKind`, which nothing in the file uses.

Dropping that test leaves the lock-timeout path, code 3260, without a direct test here. The table-driven `AChitThatCannotBeStoredStaysOnTheScreen` still covers the store-failure behaviour with other causes. Those causes are the missing ardaily table (code 3078) and the full-disk trigger (code 3019). That test checks the dialog title and critical icon, the activity-log line, and that the chit stays on screen. I still need to look at whether the lock outcome is tested at the database-layer level elsewhere. If not, a harness-level way to simulate a busy database would be the right home for it, rather than a raw second connection.

The companion files get the same formatter pass. The `MsgBox` calls in `PostChit` and the `CheckChitDate` assignment are re-wrapped, and so is the `DbWrite` call in `StoreChitRow`. The `passOnWriteFailure` call in `DbWrite` collapses onto one line, and `keyChit` and the mode-screen test tables are laid out to the same rules. While in the screen code I rename the command guard class `Busy` to `RunningCommand`. `Busy` reads too much like the unrelated `MouseBusy` that `PostChit` calls. The new name says what the guard is: a button disabled while its command runs. That rename stays inside that file, and I confirm no other code names the old class.

There is nothing behavioural to pin with a new test. The check is that every remaining posting, store and mode test still compares the same strings and passes as before. That covers the terminated-member text, the payment-conversion text, and the "Chit S1 was not stored" notice. The build must also stay clean of warnings after the includes and the unused using are gone.